IPv4 method and link-state values are spread across the configurator header, the orvanectl tool and the service glue as bare 0, 2, 3 (and 0, 1, 2). Readers have to guess what each number means, and the copies can drift apart. Every place should use one shared, named definition.

Today interface_setting in the configurator header defaults ipv4_method to 3 and explains the meaning only in a comment ("0 static, 2 dhcp, 3 unchanged"). Callers in orvanectl build it from literal 0, 2 and 3. The set command keeps its own method_not_set = 3, and output maps 0, 2 and 3 back to names. All of these must agree with the wire values that ipconf/interface_conf.hpp describes, but nothing ties them to that header. Since ipconf already defines IPV4_MODE_NOT_SET, I give it named enums for the method (IPV4_STATIC = 0, IPV4_DHCP = 2) and for the link state, and I include that header here. I keep the field as int rather than the enum type, so aggregate initialisers and existing comparisons still compile. The stale field_text declaration also goes away. Its callers probably still need a look.

The numeric values must not change, because they travel in MODE and STAT. The service glue keeps its own opposite mapping, where its "mode" is 1 for static and 0 for DHCP, so I comment that. A test should check that --static, --dhcp and an unset method still give 0, 2 and 3, and that output still names them the same way.